The bounded event-loop wait lives only inside the modem dialog test fixture, so every other dialog test that needs to wait for a condition has to copy that loop. I want one shared, time-limited "spin until this holds" wait in the common dialog test support.

Today ModemDialogTest carries its own spin_until template. It loops until the condition holds, returns false once the clock passes a 15-second deadline, pumps Qt events for up to 20 ms per pass and sleeps 5 ms between passes. The shared test-support header already offers helpers such as show_active and shown_texts. A free function belongs there as well, so other fixtures can wait the same way without copying the loop. I declare it next to show_active. It takes the condition as a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 15000, so existing callers keep the same bound. For that the header needs <chrono> and <functional>.

The definition follows the same deadline, processEvents and sleep loop, with a 2 ms sleep, and it needs <thread>. The modem fixture keeps its template wrapper but just forwards to test::spin_until, so its call sites stay as they are. Taking std::function instead of a template keeps the body out of the header. A test should pin down that a condition that is already true returns true at once, and that a condition that never becomes true returns false after the limit.